Internal identifiers in the desktop forms are a mix of Italian and English. Shared helpers for labels, icons, fonts, text fitting and lamp drawing, the contact and product constants, and private members of the About form all have Italian names, while the Qt API and the rest of the code are in English. This makes the forms harder to read and search for anyone who does not read Italian. The internal names should be consistently English. Nothing users see should change: the Italian window titles, messages, warning text and widget object names must stay exactly as they are.

The About form gets most of what it shows from helpers with Italian names. It sets its icon and font with IconaProgramma and FontFinestre, builds its widgets in creaControlli through Etichetta, and draws pixmaps with DisegnaIcona and DisegnaBusta. It reads the constants NomeProdotto, IndirizzoContatto and OggettoContatto, formats the version with TestoVersione, and finishes with AdattaTesti. Its own members follow the same style: the sottolinea toggle, the indirizzoSottolineato query, and the file-local Avvertenza string. The splash and monitor forms call the same helpers, so this is a naming convention across the project and not something local to this file.

I want plain English names that describe what each thing does. That gives Label, DrawIcon, DrawEnvelope, ProgramIcon, WindowFont, FitTexts, VersionText, ProductName, ContactAddress and ContactSubject for the shared pieces, plus createControls, underline, addressUnderlined and LegalWarning inside this form. The helpers are defined in another file and used by several forms, so the rename has to land in all of them at once or the build breaks. I will rename the definitions, the declarations (probably in a shared header) and every caller together. The product constants and VersionText probably live somewhere else as well, and that file needs a look. I considered keeping the Italian names behind English aliases, but that would leave two names for each thing. A clean rename is simpler.

The line between internal and user-facing matters here. Object names such as Frm_About, Img_Logo, lblProductName, Lab_copy, Lab_Warning, Img_EMail and Lab_EMail stay as they are, because findChild lookups (the splash form already uses them) and probably tests depend on them. The window title "Informazioni su...", the Italian warning text and the mailto string built from the address and subject all stay byte for byte the same. Only the C++ identifier of the warning constant changes, not its text. Handler names like cmdOK_Click and Lab_EMail_Click keep their current form, since they follow the control names.

For local variables I only rename the ones that mirror the concepts being renamed, such as nome becoming name and tipo becoming kind. I leave grande, avvertenza, si, oggetto and evento for now rather than chase every local in one pass. The new helper named Label sits in the tarvel namespace and takes a parent, an object name, a text and a rectangle, so it does not collide with the QLabel class. The member underline(bool) does not clash with QFont::setUnderline either. The early return in underline when the state already matches must stay, so repeated mouse-move events do not reset the font again and again.

addressUnderlined is a const query on the form and is probably called from tests. Any caller of the old indirizzoSottolineato, and of the old creaControlli if a subclass or test reaches it, has to be updated. The event filter keeps its logic unchanged. MouseMove or Enter sets the underline when the object is the address label and clears it otherwise. A release on the address label calls Lab_EMail_Click.

Tests should pin down that behaviour is unchanged. Hovering the address label underlines it, and moving onto the envelope image removes the underline. A release on the label sends exactly "mailto:" plus the contact address, then "?subject=", then the subject to the shell. The labels can still be found by their object names and show the product name, the version text, the copyright and the full warning text. The splash form should still fill its labels in Form_Load and close only once.